The small "Indexez preturile..." note shown while sale prices are indexed exposes its internals as public members: the frame, the message label, the picture and the price-update query. Nothing outside the form needs the widgets, and the query pointer is set late in the constructor, where any caller could read or replace it. The wanted outcome is a form whose only outside-facing part is access to its query, ready as soon as the form exists. Its look, size, object names and behaviour must stay exactly as they are, in line with the other forms being tidied the same way.

Today the TPriceIndexingForm constructor builds a sunken frame in tooltip colours, holding a bold centred message and a 24-pixel reload icon. It stores all three in members named Panel, MessageLabel and Picture. As its last step before Show(), it assigns UpdateQuery from NewIndexPricesQuery(session, this). IndexGroupPrices then reaches in with *form->UpdateQuery to hand the query to UpdateGroupPrices. So the pointer is a public field that starts out unset and is only filled at the end of construction. The three widget members are only used inside the constructor.

The widgets never need to outlive the constructor as named handles. The frame is parented to the form, and the label and picture to the frame, so the form owns them all. After setFixedSize nothing touches them again. The other forms I am tidying, such as the requirement, recipe editor and percentage dialog, move their widget pointers into a private Ui struct held by a unique_ptr. That suits forms whose handlers keep returning to their controls. Here it would be a heap struct kept only to be ignored, so plain local variables named panel, message and picture are the honest fit. I keep the object names "Panel", "MessageLabel" and "Picture" unchanged, because style sheets or findChild lookups elsewhere may still rely on them. That needs a quick check across the project.

For the query, I want it fixed once and reachable only for reading. I initialise a private update_ in the member-initialiser list and give the form an accessor, update(), that returns the query by reference, so IndexGroupPrices calls UpdateGroupPrices(form->update(), ...). Building it in the initialiser list means passing `this` as owner before the constructor body runs. That is fine, because the fw::TForm base is already constructed by then, and the query only needs a live QObject to parent to. The header has to change with this: the old public members go, update_ and the accessor come in, and update_ must sit after the base so the initialisation order matches its declaration. The exact type NewIndexPricesQuery returns, and whether update_ holds a pointer or owns the object, still needs a look in the header so the accessor dereferences correctly. Any other code that reads UpdateQuery or the widget fields will stop compiling, which is the point, but I should search for such uses.

Behaviour must not move. The palette copy, the bold font, the margins and the final size of 303 by 42, grown to the size hint, stay as they are, and Show() is still the last call. The one ordering difference is that the query now exists before the widgets are built. Nothing in between uses it, so that is harmless.

A test should construct the form with a session and check that update() yields a usable query right away. It should find the children by their object names, check that the fixed size is at least 303 by 42, and run IndexGroupPrices against a group to confirm the prices are still updated through the accessor.